The data layer reaches straight into the console. When a data file can be neither opened nor created, it draws a box, waits for a key, closes the terminal and exits with code 0. The lock-wait notice is also drawn directly on screen. Because of this, a batch command that has no terminal cannot use the data layer cleanly. It also ends with a success code on a real failure.

What is wanted: the data layer only reports these events, and each program decides how to show them. A batch program should get a plain English reason on standard error and exit code 1. The interactive module should look and behave exactly as it does now.

Today `failDataFileOpen` calls `showDataFileFailure` to draw the message about row 12 with a beep. It then flushes typed-ahead keys, waits for a key, pops the window, closes the print file, closes all data files, closes the terminal, and calls `std::exit(0)`. The header exports `showDataFileFailure`, so the data files include the console, windows, field editor, message box and print-file headers. The lock wait probably paints its box the same way, since the tests check window depth and screen text. The cause is that the UI is wired into the data layer, not that any one message is wrong.

I'll put a small struct of function pointers in the header and let programs fill it in. One pointer is for the open failure and must not return; the other two start and end a lock wait. The failure comes as a struct that carries the name, the record manager status, the operator message in code page 850, and an English reason for stderr. I prefer hooks to keeping a flag for "batch mode" inside the data layer, because the point is to drop the console dependencies entirely. The default for a failure prints the program name, the file name and the reason, closes the files, and exits 1. If a hook returns anyway, that default still runs. When the status is an I/O error, the store's failure text is appended to the reason. `failureMessage` is still recorded.

`showDataFileFailure` goes away. The report module fills in hooks that tell the operator, shut down, and exit 0 as before, and it shows or pops a box about row 24 for the lock wait. The lock tests should record what the hooks receive instead of reading screen state. Mode B must never raise the message. Mode A must raise it once, before the second attempt, and keep it standing until the record is read.